Date formatting for the outbox log currently comes from the store-layer outbox tag helpers. The same date text should come from the core SMS tag code instead. That way the log's date column and the tag filling share one definition, and the outbox log test follows the same source.

The outbox log view formats a row's modified date with ShortDateTimeText, which comes from store/outbox_tags.h. The send queue fills template tags through ApplyOutboxTagsFor from the same header. I am moving tag handling into a core TVSMSTag class. The queue will then call tags.ApplyOutboxTags, and the log view will call TVSMSTag::DateTimeText. This test file compares the view's date cell against the helper directly, so it has to move with it. Otherwise it checks a formatter the view no longer uses, or it stops compiling once the store header goes away.

Keeping the test expectation on the same function the view calls means the test pins down one thing: the view routes a stored date through TVDBDateTime::FromDb and the shared formatter. It does not hard-code a locale-dependent string. The other assertions stay as they are: the contact name, and status 0 rendering as a report text rather than an empty cell. The two-row count also stays. Only the includes and the date comparison change.